Running a preview in the options dialog blocks inside the preview call and keeps the interface alive by pumping Qt events. The dialog's end-of-preview work (refreshing the file check boxes, the history buttons, the "finished" signal, a close requested meanwhile) runs right after that call returns. Re-entering the event loop this way is fragile. The preview should run in the background, with the dialog staying responsive. All the end-of-preview handling should happen once the preview has really ended, or straight away if it never started. A slider that started a preview should come back only then.

Today `bindPreview` hands the controller `pumpQtEvents` as its `eventPump`, and `startPreview` calls `generatePreview`, which only returns after the engine has finished. Then the same function refreshes, emits `previewFinished`, and acts on `pendingClose_`. The button handler also calls `updateHistoryButtons` after `startPreview`, while the controller's own preview request does not. All of this relies on the nested event loop. The controller now takes a dispatcher that brings the engine's reports to the dialog's thread, so `generatePreview` returns at once. Its result says whether a preview started, and the real end arrives later through `onFinished`.

So I split the tail into `previewEnded(bool updateHistory)`. `startPreview` gains a `fromButton` flag. If the preview started, it stores the flag in `historyAfterPreview_` and returns. If not, it calls `previewEnded(fromButton)` directly. `onFinished` calls `previewEnded(std::exchange(historyAfterPreview_, false))`. That way the flag is consumed exactly once and a later request-started preview does not inherit it. The history buttons move into `previewEnded` instead of the click handler, because at click time the new picture isn't there yet. I ignore the bool that `onFinished` passes: a failure still needs the refresh, which the existing comment already says.

`previewEnded` also puts back the slider whose release started the preview, restoring its earlier enabled state from `lockedSlider_`. It does that only when `preview_->running()` is false, the same guard the pending close uses. The header needs `dispatcher_` declared before `preview_`, since the controller's constructor takes it. It also needs the new members, `<utility>` and a `QSlider` forward declaration. The main window drops its own `eventPump` assignments, and its close handling should probably be checked to make sure it no longer relies on the dialog blocking.

A test should pin down several things. A button-started preview updates the history buttons only after it has ended, and a request-started one does not touch them. `previewFinished` is emitted once per attempt, including when nothing started. A locked slider gets back its earlier enabled state at the end. A close requested during the preview takes effect only after it ends.